When a broken Office package is repaired into a full package, an intact relationships part, which can be large, may be inflated again and again. Each part should be inflated only as often as it needs to be, and tests need a way to check that this holds.

Right now GetEntryData inflates any entry the scan did not keep whose size stays within a bound, and ReleaseEntryData frees that content afterwards. The full-package writer releases inflated parts once it has used them, so a part it needs again gets inflated again. Relationships parts are read several times: once to decide whether to synthesize them, again for their internal targets, and probably again when they are rewritten. In the repair code I plan to list each relationships part once and deflate any rewrite right away. That keeps the rules as they are, holding at most one large part at a time, without paying for repeated inflation.

To prove this, the extractor needs a per-entry counter, kept in inflations_. Scan sizes it to the entry count, Reset clears it, and it goes up only just before a real inflate, after the size-bound check. Content the scan kept is never counted. InflationsOf returns 0 for an out-of-range index. A test should repair a package whose large intact relationships part is needed by several steps and assert that its count is 1.